Several T-SQL batches behave wrongly or cannot be written at all. GOTO and labels are missing. BREAK or CONTINUE outside a WHILE loop is not rejected when the batch is compiled. The operators %=, &=, |= and ^= are not accepted, and neither is compound assignment to a column in UPDATE. COLLATE is not supported. A subquery cannot be used as a TOP count. INSERT, UPDATE and DELETE have no OUTPUT clause. Names that start with a dot do not parse. MERGE, WAITFOR and APPLY give no proper error, and neither does a repeated trigger action. Scripts written for SQL Server should either run the same way or fail with the server's own error number before any statement runs.

Today the parser handles compound assignment in three separate places. The SELECT list, SET @v and UPDATE ... SET each compare the operator against "=", "+=", "-=", "*=" and "/=". SET @v and the SELECT list each build their own @v op value Binary node. UPDATE keeps the operator in item.op and leaves the rest to later stages. That duplication is why %=, &=, |= and ^= are missing everywhere. I want one isAssignOp test: an Op token that is "=", or two characters ending in '=' whose first character is one of +-*/%&|^. I also want one compound() helper that rewrites target op= value as target op value. UPDATE then builds a Column target from item.column, or a variable reference, and rewrites the value the same way. It no longer records the operator in item.op, so whatever reads item.op for UPDATE needs a check. The SET @v = col = expr form should also accept col += expr in the middle.

Several errors must be raised while the batch compiles, so that nothing in it runs. I'll add a compileError helper. It builds the message with qmError, takes the line from the token at the given index, clamped to the last token, and throws SyntaxError. The uses are these. BREAK and CONTINUE with whileDepth_ at zero give 135 and 136. whileDepth_ goes up and down around the body of a WHILE. A duplicate label gives 132, and a GOTO to an unknown label gives 133. The GOTO check can only run once the whole batch is parsed, so I record each target together with its token. MERGE, WAITFOR, CROSS APPLY and OUTER APPLY give 40517 instead of a generic syntax failure. A trigger that names INSERT, UPDATE or DELETE twice gives 1034, with the action upper-cased.

GOTO and Label become new statement kinds. A label is a name followed by ":". Its name is stored in lower case, but the spelling as written goes into the error text. Executing them is separate work in the engine. runStatements has to look for the label in the current list and otherwise pass the jump outward.

TOP needs to accept a subquery. In SELECT, a parenthesised TOP currently goes through acceptOp, parseExpr and expectOp; in UPDATE and DELETE, through expectOp, parseExpr and expectOp. Calling parsePrimary when "(" is next should cover both a parenthesised expression and a subquery. UPDATE and DELETE still require the parenthesis. INSERT gains TOP (n), which is allowed only in front of a SELECT. With TOP, the VALUES and DEFAULT VALUES forms fail.

The OUTPUT clause attaches to INSERT (after the column list), UPDATE (after SET) and DELETE (after the target). Its items are parsed as select items at a raised selectListDepth_, and a variable assignment among them fails. OUTPUT INTO takes a qualified name and an optional column list. A "(" directly followed by SELECT is left alone, because it begins the INSERT's source. COLLATE becomes a postfix loop after parsePrimary that builds a Collate node carrying the name as written. Qualified names may begin with "." and then get an empty leading part, which stands for the default.

Tests should cover the following. Every compound operator in SET, SELECT and UPDATE. UPDATE t SET c += 1 and SET @v = c += 1. BREAK outside a loop failing with 135. Duplicate and missing labels, including a GOTO that comes before its label. TOP ((SELECT ...)) in all four statements. INSERT TOP (n) VALUES being rejected. OUTPUT INTO with and without a column list, and INSERT ... OUTPUT ... SELECT. x COLLATE name. ..t and .dbo.t. 40517 for MERGE and APPLY. 1034 for FOR INSERT, INSERT.